One-shot sound effects played by file name go straight to Allegro's own sample playback. Note playback now goes through a project mixer that runs on the audio device's pull. These effects should be heard through that same path, so everything the game plays comes out of one shared output.

Today play_sample fetches an ALLEGRO_SAMPLE from samples_bin and calls al_play_sample with the caller's gain and pan, speed 1.0 and ALLEGRO_PLAYMODE_ONCE. Allegro then voices it on its own, outside the mixer that the device's post-process callback renders. Note playing is moving onto that mixer. An effect played the old way would sit in a separate Allegro stream beside the mixer's output, not mixed with the notes. The fix is to wrap the bin's sample with sound_of, skip it when the result is empty (this replaces the null check), and hand mixer.play a voiced sound. Its per-channel gains come from gains_for(gain, pan, sound.channels), so mono and stereo files both pan.

This file then needs audio/mixer.h in place of allegro_audio.h. The signature of play_sample stays as it is, so callers need no change. I should still check that gains_for gives roughly the old al_play_sample balance for pan 0 and ±1. A test should check that a missing file plays nothing, and that a loaded file adds one voice with the expected gains per channel.